Choosing a menu item by keyboard in the UI tests only works inside one test fixture, as its MenuKeys method. Other tests that need to drive a frame's menus by Alt+letter cannot do so without copying that sequence. The routine should be shared test-helper code that any test can call.

Today MenuKeys in the fixture does the whole thing. It moves the pointer to the centre of the frame's status bar, because keyboard input goes where the pointer is. It settles, then records the count of ViewableWindows and sends the menu letter with wxMOD_ALT. It waits with RunUntil for a new window to appear, settles again, and sends the item letter. The assertion is built into the method, so it is bound to the fixture's sim and frame members and to gtest's void-returning ASSERT_TRUE. I'll move the sequence into a free inline function in the helper header next to TabPosition. It takes the simulator, a wxFrame and the two letters, and it needs wx/frame.h and wx/statusbr.h.

The helper can't use ASSERT_TRUE, because it returns bool: true when the menu opened, false when it didn't. The caller then decides how to fail. MenuKeys shrinks to a wrapper that asserts on the result and keeps the "the menu did not open" message. One edge case: a frame without a status bar would probably give Centre a null window, so callers need one. The existing menu tests should pass unchanged, and that is the check.